In the 3D render window, the second column of check boxes ("Solid Panels", "Wire Frame", "Water", "Stress Analysis") overlaps at the desktop's font: each box starts before the one above it ends. Beside them, the material thickness box is made narrower to clear the "Stress Analysis" caption, so its own text can be cut off, and the bend radius control next to it may end up covered. Every control in this window should show whole, with nothing lying over another, in both imperial and metric units.

The second column in kDisplayChecks is placed at tops 0, 150 + 105 and 420 + 60, and stress_ at 660 + 60. Every box is 255 twips tall. That puts "Water" at 480, which is 30 twips inside "Wire Frame" (255 to 510), and "Stress Analysis" at 720, again 15 twips inside "Water" (480 to 735). At the desktop's font those overlaps show. Stacking the boxes edge to edge at 0, 255, 510 and 765 keeps the drawn heights and removes every overlap. I will note why these figures were chosen in a comment.

The constructor also has a fix-up that runs once. It moves thickness_ to the right end of the "Stress Analysis" caption but keeps the combo's old right edge. That shrinks the combo, which can cut its own text. The bend radius control beside it is not moved at all. I would rather drop this special case and let the window's general fitting step push the thickness box, and the bend radius after it, to the right, each at full width. The shell now calls FitControlsOfEveryWindow. I still need to confirm that this step reaches the render window and shifts neighbours whole instead of squeezing them. I also need to check that moving stress_ down to 765 keeps it level with the thickness box at 630 and its height of 345.

The render3d test should stay strict. CutControls on the render window must be empty both before and after switching to metric units. The thickness box's x must not be less than the right edge of "Stress Analysis".